The decode benchmark that compares our decoder against ffmpeg lets the scheduler put each side on whatever cores it likes. One side can then be timed on a core, or a kind of core, that the other never ran on, and the per-frame ratio stops being a fair comparison. Both sides should run on one core, and the output should say which core that is, or say that pinning failed.

Today main builds the QCoreApplication, sets up the temporary folder and plug-in, and times both decoders wherever the system schedules them. The printed ratios of medians and mins, the first checked against kGoal of 1.1, therefore mix the speed of our code with the speed of whatever core each side happened to land on. On machines with uneven cores, or under load, that alone can move the ratio. I want one core for the whole benchmark, and I want the first core the process may use, so that the result respects any affinity the caller already set. The restriction has to come before QCoreApplication and before anything else starts a thread. Affinity is inherited by threads and child programs created afterwards, so the ffmpeg side and any decoder threads stay on that core too. Setting it later would leave threads that were already running free to run elsewhere.

I expect the restriction to live in a shared bench helper, restrictToCores(1) in bench_figures.h, so other benchmarks can use it. It reports whether it worked. If it fails, the benchmark should still run but say plainly that both sides run wherever the system puts them. On success it prints the core from sched_getcpu. The header comment needs a line about this. A test should check that the helper leaves the affinity mask with exactly one allowed core, that this core is the first of the old mask, and that it returns false when it cannot set the mask.